The bounded-waiting helpers that keep a threaded test from hanging forever are private to the lock engine's tests. Other native test programs, such as the channel tests, still fall back on fixed sleeps, which makes them slow or flaky. I want one bounded-waiting header shared by every native test program, so any test can poll a condition to a deadline or abort with its name instead of hanging. The lock tests must keep building against the shared header. Their exclusive-only stress cases should also come out of this file.

This file includes "bounded.h" from its own directory and uses Team, eventually() and the hang limit to bound its waits. The header moves one level up so every native test program can share it. Its comment now says so, and it gains run_bounded() and a kScale round count, which is smaller under thread or address sanitizers. Here the include becomes "../bounded.h". Nothing else in the file has to change, because the helpers keep their names and behaviour. The channel tests already switch from a 10 ms sleep to eventually() on registered receivers, which shows why the header has to be shared.

I am also dropping the two exclusive-only stress tests from this file. WritersFromManyThreadsLoseNoUpdate runs 8 threads of 60'000 exclusive lock/unlock rounds with an overlap counter. TwoThreadsAlternatingExclusiveNeverLoseAnUpdate runs 2 threads of 200'000 rounds. Both check the counter total and that the lock state ends at 0. They test the exclusive path alone and take many fixed iterations. Before removing them I still need to check whether that coverage exists somewhere else, perhaps sized with kScale. The reader/writer stress test and the overflow test stay as they are.

The checks are mostly about the build. Every file that still includes "bounded.h" by the old relative path has to be updated, or it will not compile. The lock tests still have to pass with the header in its new place. run_bounded() has to abort through hang_detected() with the scenario's name instead of blocking, and it has to pass on anything the body throws.